The ping client resolves a host by trying a strict dotted-quad parse first and then handing anything else to the system resolver. Texts like "0177.0.0.1", "0x7f.0.0.1", "2130706433" or "127.1" fail the strict parse, so the resolver gets them and reads them as a different address than the user sees. IPv6 text such as "::1" or "::ffff:127.0.0.1" also goes to the resolver. Such texts should be refused before any lookup, with an error that starts `Cannot ping "<text>": ` and says why. IPv6 should be reported plainly as not pinged yet.

Today `ResolveHost` trims nothing itself. `Ping` trims `Host`. Then `DottedAddress` runs `inet_pton(AF_INET, …)`. Anything that fails that goes to `getaddrinfo` with `AF_INET` hints, and an empty name throws "no host name given". The weak point is the gap between the two parsers. `inet_pton` accepts only four decimal parts, while a name lookup probably accepts the classic `inet_aton` forms: octal, hex, a single number, fewer parts, and perhaps a number followed by a blank. So the text the user wrote and the address that actually gets pinged can differ. `HostResolver::Lookup` has the same gap, because it uses `DottedAddress` to decide whether to skip its lookup.

I want one classifier that every caller shares, so the client, the resolver, the edit dialog and the import all read a text the same way. That is a `HostAddress` with `Parse` and `Trimmed`. `Parse` sorts a text into one of four kinds: IPv4, IPv6, Refused (with a problem description) or HostName. Only HostName ever reaches `getaddrinfo`. I could instead tighten only `DottedAddress`, but then the resolver, the record dialog and the import's duplicate key would each keep their own notion of an address. `ipv4()` probably returns host order, so I wrap it in `htonl` to keep the network byte order that the header promises. I keep `DottedAddress` and base it on `Parse`, returning a value only for the IPv4 kind. The "no host name given" message stays for the empty Refused case. Other refusals become `Cannot ping "%1": %2`. The lookup's own failure message now uses `address.text()`.

Edge cases: a number followed by a blank ("0177.0.0.1 x") has to be refused, not looked up as a name. "::ffff:127.0.0.1" has to count as IPv6, not IPv4. Empty text keeps its old message. Other callers have to change along with this. `HostResolver::Lookup` should answer at once for anything that is not a HostName. `DevicePing` should use `HostAddress` and say why a text was refused. The edit dialog should save the address in its normalized form. The import should key on `HostAddress::key()`. Each of those still needs a careful look.

Tests should run every one of these "other readings" through `ResolveHost` and check that it throws, that `DottedAddress` returns nothing, that a single ping makes zero socket calls with the named prefix in its error, and that the resolver fails at once with the same prefix. Every text's alternative reading should be 127.0.0.1, so that even a fault only pings loopback. The server's echo round should end each one as `NotResolved`.